The store's live queries currently report to listeners from inside the write that caused the change. They should report later, from the event loop, with one up-to-date list, even when several commits happen before the loop runs. Separately, one stored object whose bytes another program has damaged should not break every list. It should be left out, named once, and kept on disk unchanged. The store's tests cannot check either behaviour yet. They have no way to let the event loop run its pending deliveries, and no way to damage a stored object the way an outside program would.

The StoreTest fixture can open the store, put and remove notes through writeTxnSync, and give the store's path. That was enough while a watch callback ran during the write itself. Once deliveries are queued on the event loop, every test that puts and then checks a recorder needs an explicit step that pumps events. A single processEvents call is not enough. A listener may write from inside its delivery, and that write queues a further delivery. So I want a small static deliver() that calls QCoreApplication::processEvents a few times, here four, to reach deliveries caused by deliveries. For cases where the number of rounds is not known up front, I add runUntil(). It takes a predicate and pumps the loop until the predicate holds or a QDeadlineTimer of 2000 ms expires, then returns the final check.

For the damaged-object case I need to change bytes without going through the store. Writing through the store would just encode a valid object again. So breakStoredText opens its own sqlite3 connection on storePath(), reads the data column of the objects row with the given id, and finds the first occurrence of a given text. It puts 0xFF there, a byte no well-formed UTF-8 contains, writes the blob back, and returns the new bytes. The EXPECT calls report a missing text or a failed UPDATE. Returning the bytes lets a test later compare them with what is on disk and prove the store left the object alone. The test target now includes sqlite3.h directly, so its link setup probably needs a look.

The tests should pin down several things. A write alone does not deliver. Several transactions before the loop runs collapse into one delivery. A subscriber reset after a commit but before its delivery is not told. In the damaged case, the object is missing from watch and findAll, it is named once on stderr, a direct get still throws, and its stored bytes are unchanged after close.